When the person deselects a line that then goes on hold, the display falls back to its idle texts and says there is no call, even though a call is on hold. The held call should stay visible while no line is selected, and a conference should show how many calls it holds and run its timer. In a conference, the END key should still end the calls the person is in.

Today DrawTexts takes the selected line, or the scratch line. With no current line it draws the idle status and the "Your phone number is" text, and the timer sits at zero, so a call on hold vanishes from view. In conference mode UpdateCallButtons disables both dial and hang-up, so there is no way to end the calls from the keypad. I want CQspCallLines to decide which held line to show, rather than have the frame search the list. It returns nothing if a line is selected or a conference is active. Otherwise it prefers m_nShownLine if that line is placing on hold or on hold, so the call the person just left stays put. Failing that, it takes the first held line in list order. Both the placing-on-hold and on-hold states have to count, or the display would jump between them.

The frame then draws that line's status and digits, and drops the account-number text when a line or conference is shown. For a conference it shows the member-count text and times from the first member. The hang-up button is enabled when there are members, and hangs up the selected member or every member. The test should pin the fallback order: nothing while line 1 is selected. Then line 2 while line 1 is still connected, line 1 once it is placing on hold and while it stays held, line 2 after line 1 hangs up, and nothing once a conference is shown.